The texture script runner and the step-dump tool each have their own copy of the loop that reads a script's command count, pulls 10-byte commands, runs them and stops on overrun. The tool's copy can drift from the real build, for example in how it treats short or truncated scripts. I want one public way to run a single script's commands on the six layers, with a per-command callback that gets the command's index, its bytes and the layers, and that returns the output layer number. Then tools and tests can watch exactly what the build does.

Right now runScript opens a ByteReader over the script, reads an int32 count, runs up to that many 10-byte commands, and calls a bare void(*)() after each one that runs. It then reads the output layer number and returns null if the reader overran or layerNumbered finds no such layer. The step-writer tool repeats that same loop by hand, with one difference: it stops on its own write failure. A plain no-argument callback cannot tell a caller which command ran or what the layers look like, and that gap is the reason the duplicate exists.

I'll move the loop into a public runTextureCommands that takes an observer with the signature (index, command, layers, context). It returns the output layer number, or 0 when the trailing read overruns or the number names no layer. runScript calls it and keeps only its `!layer` check, since 0 already makes layerNumbered fail. I'm not changing buildTextures' afterCommand signature, because its callers expect void(*)(). Instead, runScript passes a small adapter, callAfterCommand, and uses the address of its own afterCommand local as the context. When afterCommand is null, the observer is null too. The step writer becomes an observer that carries its prefix and an ok flag. It now keeps visiting the remaining commands after a write fails and just stops writing, and it returns the same flag.

The index the observer gets is the command's position in the script, not a count of commands that ran, so skipped commands leave gaps. A test should check exactly that. Run a script containing an unknown opcode, confirm the observer fires only for the commands that ran, with their script indices and the layer pixels as each one left them. Also check that the return value is the output layer number, and that it is 0 when the script names a layer outside 1..6.